Two problems show up in mEPSC analysis. On a very quiet digitised trace, where the noise is only a few thousandths of a pA, the automatic noise estimate rounds to a detection threshold of 0.0 pA, and the analysis then finds no events at all, even obvious ones. The estimate should never fall below the least value the threshold field accepts, 0.1 pA, so that such traces still give their events. Also, when a zoom window holds no events, the reported frequency is not 0 but what one event would give, for example 10 Hz in a 0.1 s window.

Noise estimation during trace preparation probably takes 6.5 standard deviations of the baseline and rounds the result to one decimal for the threshold. With a noise S.D. of 0.005 pA that comes to about 0.03, which rounds to 0.0, and a threshold of 0 apparently makes detection find nothing. The fix I want is for the estimate to stay at the threshold edit's least value of 0.1 pA. I prefer clamping to that floor over skipping the rounding, because the value has to be one the user could have typed. Where the rounding and storing happen in the preparation path still needs a look, and the same floor should probably apply to every place that writes cfg.MEstimNoise.

The frequency problem is in CalcMepscFreq. When FindEventsInZoom finds no events, it sets ZoomLastItem to ZoomFirstItem - 1, the usual empty-range form. The comment I am adding says this should yield 0, not one event's 10 Hz, over the 0.1 s window, so the count is probably worked out in a way that does not yield zero for an empty range, or an empty range is treated as one event. The count should be last minus first plus one, with anything at or below zero reported as frequency 0. Any other caller that passes such an empty range should be checked to confirm it gets 0 as well.

For tests, I write a synthetic three-second trace with baseline 0, noise S.D. 0.005 and three small events, prepare it with smoothing off, and expect cfg.MEstimNoise to equal exactly 0.1. I then run the headless analysis and require three events, each peak within 0.0005 s of its synthetic peak time. That checks the floor itself and also that it leads to real detections. In the zoom test, after the empty FindEventsInZoom call, I call CalcMepscFreq over samples 0 to 999 and expect mepsc.MepscFreq to be 0. The new diagnosis header is needed for one of these calls, probably the headless run or the frequency function.